When an installer moves the last device out of a zone, or the last zone out of an area, and that zone or area exists only because elements named it, it vanishes unless a rule or group happens to name it. It should always stay as a real zone or area. The device form and the tree's cells should behave alike.

Today an installer's edit runs under an `EntityManager::HeldContainers` scope. `rulesHoldContainers` installs a predicate that asks `ManeuverManager::rulesNaming` whether a rule names the container. `dropUnusedPlaceholder` then keeps an emptied placeholder only when a group lists it or that predicate says yes; otherwise `trackDeviceZone` and `trackZoneArea` delete it. The outcome therefore depends on what happens to name the zone at that moment. The store also has to consult the rule manager through a callback set in two places, `addEntity` and `DynamicTreeModel::setData`. A zone the installer just emptied should not vanish merely because no rule points at it yet.

I'd rather make it simple. An installer's move always keeps the container, promoted to a real one. Only a merge while reading a document drops the container the element left, so a read still gives back exactly what it read. The tracking hooks stop dropping the left placeholder. The merge path in `addEntityImpl` notes the former container and calls `dropUnusedPlaceholder` itself. That function keeps the container when an `editing` flag is set or a group lists it. The flag is probably set only while an editor's JSON record goes through `addEntity`; I still need to check where. The `HeldContainers` type and its callback go away.

The test `moveKeepsWhatIsNamed` should pin that the container exists for every "named by" row, whether the move goes through a cell or the device form. The cause and effect counts and the group checks stay as they are.